Several one-line definitions and statements in the task list model are too long for the line width the project formats to. These include columnCount, task_at, transferring, the guard in data(), and the visit_row call. One line in the main form's row-command refresh has the same problem. They should be wrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

Right now columnCount, task_at and transferring are each written as a single line, signature and body together. In data(), the early return for invalid or hidden rows and the visit_row lambda also sit on single long lines. These probably exceed the configured column limit, which is likely narrower than whatever these lines were written to. Other functions in the file already use multi-line bodies. The fix is to reflow these spots into the same shape: put the body on its own line, put the conditional return under its if, and break the visit_row arguments after the row expression. The title computation in TGF_MainForm::refresh_row_commands gets the same treatment, breaking after the assignment.

I am only rewrapping, not restructuring. Splitting the lambda out into a named helper or adding braces would change more than the formatter asks for and would blur review. Every expression must stay identical. The shown_ bounds checks, the row + 1 offset into table_, the -1 sentinel from task_at, and the figures_.count test all stay as they are. No test needs to change. Running the formatter in check mode over the touched files should come back clean, and the existing model tests should still pass unchanged. Other long lines elsewhere in the project probably need the same pass, so that is worth a look.